When a traffic check fails (for example the provider's page cannot be reached), the tray icon drops the usage gauge and shows only a yellow question mark. Its tooltip carries only the error. The user loses sight of how much of the quota was used until a check succeeds again, even though the last successful figure is still in the history. After a failed check, the tray should keep showing the last known level, clearly marked as old. The tooltip should give that figure and its age alongside the error. A real message, or having no history at all, should still produce the plain question mark.

Today DrawTrayGauge computes the gauge rows from the current TThreadResult. Whenever Message or Result.ErrorText is non-empty, it draws DrawQuestionMark in yellow in place of the bars. DrawTrayIcon then builds the tooltip with TrayTooltip(Result, Message, Locale). A failed result carries no usable download figure, so nothing about usage reaches the tray. The history does hold the last successful check. The missing piece is a way to pass it into the drawing.

I'll give both DrawTrayGauge and DrawTrayIcon an optional last-known value, with a default of std::nullopt so existing callers and tests keep compiling. The "old" case is narrow: the check failed, Message is empty, and a last-known value is present. A non-empty Message means something other than a network failure, so it keeps the question mark. In the old case I build a throwaway TThreadResult whose DownloadBytes is Last->MB * BytesPerMB. I feed that to GaugeRows, so the row arithmetic against the limit stays in one place instead of being duplicated.

The old look has to differ from a fresh gauge, and also from the question mark when the 16 pixels are viewed as blocks. Rows below LimitRows, which a fresh check draws lime, become silver. Rows past the limit stay red, because that still holds. A yellow rectangle from x 1 to 13 and y 0 to 15 frames the gauge, so even a zero-usage gauge with no bars reads as old. The fill loop guards on UsedTop > 0, matching the fresh branch. The tooltip switches to StaleTooltip(Result.ErrorText, *Last, Locale) under the same condition, with the Failed part spelled out as a non-empty ErrorText.

Elsewhere, TFormMain::ShowResult looks up HistoryPanel->LastKnown only for that failure case and stores it in Shown. DrawViews appends LastKnownRuns after the error text. For that to work, ShowStatusReport must stop filtering Appended itself and leave the choice to the caller. The header comment on DrawTrayIcon should describe the new parameter.

Tests should cover the pixel-level cases. A failed check with Last set shows yellow frame pixels and silver rows up to the level, with no question mark. A level past the limit keeps red rows above LimitRows. Zero MB with Last set shows only the frame. A non-empty Message with Last still gives the question mark, and so does a failed check without Last. A successful check must draw exactly as before. The tooltip should pick StaleTooltip only in the old case.